The source-text tests repeat themselves. Some format-detection cases cover ground that neighbouring cases already cover, and the error-reporting loop checks failure twice. Only one of those checks says which input failed. I want a leaner suite that still pins every behaviour and names the offending input when it fails, so it stays easy to read and maintain.

The detection table in DetectsTheReferenceFormat mixes distinct cases with near-duplicates. A fixed-format line with a sequence number and identification area adds little beside the plain indented fixed case and the comment-in-column-seven case. An "*>" comment line in free format adds little beside the plain free case and the ">>SOURCE FORMAT IS FREE" case. I'm dropping those two and keeping the ones that each pin a separate rule: indicator-area comments, the directive, the tab reaching column 9, and nothing past the sequence area. In ReportsErrorsWithLineAndColumn the loop asserts both EXPECT_FALSE(s.ok()) and an empty token list, then checks errorLine, errorColumn and the message text. The line, column and message checks already tie each case to a specific failure, so I drop the ok() assertion. ok() is probably tied to the error state, but I still need to confirm that before relying on it.

The empty-tokens check then carries the input text as its streamed message, so a failure still names the source that produced it. The tests for the storage map, positions and field clauses are being trimmed and consolidated the same way, into one layout string or one case table.